The spinner tests rely on timing that is too tight. The frame-cycling test sleeps 450 ms and then allows at most 6 frames. That leaves little slack when the spinner thread's 100 ms ticks drift a little relative to the test's sleep, so the test can fail even when the spinner behaves correctly. It should tolerate normal scheduling jitter and still check the one-frame-per-100-ms cadence and the frame order. The `Capture::bytes()` helpers in the spinner test files should also be easier to read.

`SpinnerFrames` starts a bar with "Busy", sleeps 450 ms, and finishes with `ThemeState::Submit`. It then extracts frames from the captured bytes and requires between 4 and 6 of them, with the first four being glyphs 0, 1, 2, 0. The count depends on how many 100 ms ticks fit between `start` and `finish_with_state`, and the bound of 6 leaves little room if the spinner thread and the sleep drift against each other. I want to sleep 500 ms and raise the upper bound to 7. The longer sleep leaves more margin above the lower bound of 4, which the ordered-prefix check also needs. An end point of 500 ms falls on a tick boundary, so whether that last tick lands is a race, and 7 covers it. The bound still catches a spinner that redraws much faster than every 100 ms. The ordered-prefix check stays the same, so the cycle through all but the last character is still pinned.

In `Capture::bytes()`, the result of `::pread` goes through `std::max<ssize_t>(0, …)` inside a `static_cast` inside `resize`. That is dense, and the clamp against the -1 error value is easy to miss. I'll store the result in a local `n` and resize to `n` when it is positive, otherwise to 0. The behaviour is the same: an error or an empty read gives an empty string. The other spinner test file has its own `Capture` with the same expression, which I'll rewrite the same way.

While I'm here, I'll rewrap the expected string in `SpinnerMessage` so each rendered line (Syncing, configs, wallpapers) sits on its own source line. The expected bytes do not change.